Image objects are the odd one out in the class preparation table. Their last numeric field is 0, the same value that Text.mui labels and the Kestrune class carry, while other classes such as the scrollbar point at their own entry. Image objects should map to their own entry, 3, so they are handled as images rather than falling back to the default.

Each row in kPreparations pairs an FL_CLASS_* value with an MUI class name, a preparation callback and a trailing integer. Most classes give that integer a distinct value: 16 for the vline, 7 for the scrollbar, 17 and 18 for the pop classes. FL_CLASS_IMAGE ("Image.mui", callback nothing) has 0. Label and Kestrune also have 0, so 0 looks like the "no specific entry" value. I still need to confirm what the field indexes, probably a per-class lookup used when objects are built or described. Whatever it is, the image class is not reaching its own entry.

The fix is to set that field to 3. The class name and the nothing callback stay as they are. Adding an image-specific prepare function would be more than the problem needs. I need to check that index 3 exists in the consuming table, is meant for images, and is not already claimed by another row. A test should create an image object and confirm it resolves to entry 3, and that label and Kestrune rows still resolve to 0.